The timesheet hours tests duplicate their shared helpers. Each test file defines its own Call helper for invoking actions by name, and some also keep their own hours-type constants and group builders. One overtime-start case ("after the roster", with a break inside the rostered hours) lives in the shift test file instead of beside the other overtime-start cases. I want one shared set of test doubles and builders, with each test file saying what fault it guards against, so the suite stays consistent and easier to extend.

This hours-add test file includes gtest directly and then defines its own Call helper. Call looks up an operation by its published name through GetClassInfo().FindOperation, asserts that it exists, and invokes it the way the rule engine does. The overtime test file has an identical copy. The shift test file pulls AddOrdinary and MakeGroup from a different util header and redeclares kOrd, kOT and a differently named kBreak. None of this is wrong, but the copies can drift apart.

I am moving Call, MakeGroup, AddOrdinary and an OvertimeBlocks filter into hours_fakes.h. That header will include gtest itself, because Call uses ASSERT_NE and needs the macros wherever the header is included. I am also moving the kOrd/kOT/kBrk/kMakeUp constants to the top of the header so the builders can use them. The two namespace blocks there merge into one. With those moves, this file can drop its gtest include and its local Call. The shift test file switches to qora::testing and renames kBreak to kBrk.

The shift test file's table-driven test of OvertimeStartTime overlaps with OvertimeStartWalksBackOverBreaks here, so I am retiring that test. Its distinctive case is a roster from 9 to 17 with a 12 to 12.5 break inside the rostered span, worked 9 to 19. Overtime should start at 17.5, because the break shifts the start. That case gets added to this table. Its other cases are already close to ones here. Each file also gets a header comment naming the faults it guards against.